Copying a CAN setting as C gives only the three bare register lines, CANBT1 to CANBT3. Nothing in the pasted code says which clock, bit rate, sample point, bit length, SJW or sampling mode the bytes were computed for. The copy should carry a comment with those values, written in C notation whatever the locale. When the window shows an error instead of register bytes, there should be nothing to copy.

Today canRegistersAsC takes finished CanRegisters and prints three assignment lines. The caller has already encoded them, and nothing about the setting goes along with the bytes. To write a useful comment I need the CPU clock, the row's baud, sample point and segment lengths, the SJW and the oversampling flag. So I change the function to take fcpu, a CanCandidate row, sjw and oversampling. It does the encoding itself through encodeCanRegisters and returns std::optional<std::string>. If canRegisterMessage reports anything for that result, the function returns nullopt, so the copy matches what the window shows. The window side then needs a helper that builds a CanCandidate from a tree row and passes in the table's fcpu. The menu action probably needs a look so it offers nothing when the result is empty.

The comment text goes through gettext so it can be translated. The numbers must not follow the locale, because a German comma in a C comment would be wrong. That rules out plain printf formatting for them. I use shortDecimalC for Hz and kbit/s and fixedDecimalsC with one decimal for the sample point. The literal percent sign is escaped as %%. SJW is shown as sjw + 1 tq, and the bit length comes from canBitQuanta. Tests should run under both "C" and "de_DE.UTF-8" and expect identical strings, including a fractional clock and a baud of 484.848. They should also cover the nullopt cases where the window shows an error: an unencodable row, or one that fails only with oversampling.